Opening a live (updatable) recordset runs the whole query to its end and reads every column of every row. Most of those values are read again later by key when they are needed. On a large table this makes opening slow and memory-heavy. The open should read only what the live recordset must keep, the row keys and any columns it cannot read by key, so that big result sets open quickly.

Today the LiveRecordset constructor takes the prepared statement and a ResultLayout by value and steps it to the end. For each row it pushes the integer key of every base table that has a keyResult, plus the kept values. Columns whose table key is in the result are later read by key with cached statements. The layout alone needs only a prepared statement, so stepping the full query wastes work. A keys-only statement from keysonlyquery.h can stand in for it when that statement prepares and its columns match the original's name, table and origin. The constructor therefore takes the statement to step, a rowColumns map from each layout column to its position in that statement (-1 for a column read by key), and the layout by const reference. Key and kept reads go through that map. When no keys-only statement applies, Connection::openLive passes the full statement with an identity map, so the old behaviour stays as the fallback.

The per-row allocation of the keys vector also matters for thousands of rows. Most results involve one or two tables, so a QVarLengthArray with two inline slots avoids the heap in the common case. Kept stays a std::vector. The header comment should say the opening reads only keys and kept columns. Tests should check that a keys-only open gives the same rows and values as the full path, that outer-join rows with missing keys still hold no key, and that kept columns come from the right position through the map.